Thumbnailing a folder can hang the media browser when it holds special files: a named pipe with a picture extension, a device or /proc entry, or a zero-byte image. The thumbnail code should never open files like these. It should treat them as non-pictures, while ordinary image files still get thumbnails.

Today ThumbnailModel::thumbnail already returns a null image for text files, broken PNGs and missing paths. Deciding whether something counts as a picture seems to rely on the name or on trying to read the contents. A FIFO named pipe.png would block the reader forever waiting for a writer. Something like /proc/kmsg blocks the same way. An empty .jpg is just wasted work. So the picture check has to look at the QFileInfo metadata before anything opens the file. It should accept only regular files with a non-zero size and only then consider the extension or content. I'd rather not use a read timeout, since it still opens the file and can still stall on some special files.

isPictureFile has to be reachable from the test. I'll check that thumbnail() and any directory scan route through it. The test creates a FIFO with mkfifo, so sys/stat.h is needed. It checks that the FIFO, /proc/kmsg and an empty jpg are all rejected without blocking, and that wide.png is still accepted.